The operator test fixtures for the editor and the menu engine each carry their own copy of the same hidden-window setup. Each copy defines a pass-through window procedure, starts the GUI once per suite, registers a window class, and creates a 640 x 480 popup window. Each one also wires up the global device context and size variables, turns call tracing on and off, and tears the window down afterwards. The copies are already drifting apart, for example in their class names. The editor fixture should get its hidden drawing window from one shared place, so that a fix to window setup reaches every test that draws.

Today the Editor fixture derives straight from ::testing::Test. In SetUpTestSuite it calls plat::InitGui with a fake argv and registers an "EditorTest" class whose wndProc is a local Proc that forwards to DefWindowProc. SetUp creates a WS_POPUP window at 0,0 sized 640 by 480, takes its DC into g_hdc, and sets g_windowWidth, g_clientWidth, g_windowHeight and g_clientHeight. TearDown clears tracing, releases the DC, destroys the window and nulls g_hdc. The MenuEngine fixture does the same under the class name "MenuTest". The duplication is the whole problem, and it belongs in a shared header, control/operator/tests/hidden_window.h.

I'll have Editor inherit from HiddenWindowTest. That base owns suite-level GUI init and class registration, the window_ handle, the calls_ trace vector, and OpenWindow/CloseWindow helpers. An overridable SetUp would be the other obvious route. I prefer explicit helpers because Editor has to call scr_ResetDrawingForTest before the window exists and must reset drawing and the editor after the window closes. MenuEngine has the same kind of constraint: it opens the window only after loading control definitions. Explicit calls keep that ordering in each fixture's hands.

The subtle part is tracing. CloseWindow has to turn tracing off before the window goes away, because the old TearDown did that first. Editor still calls scr_TraceCallsForTest(&calls_) itself at the end of SetUp, so calls_ must be accessible from the base. Both local members move out: window_ and calls_. Any helper that reads calls_ must then resolve to the inherited one. Registering the class twice across suites is probably fine if the base registers it once under a shared name, but I'll check that. Existing Editor tests should pass unchanged. That confirms the window is still 640 x 480, the size globals are set, and traced calls are still captured per test.